The key list is written out by hand in three places: the command table, the KEYS section of the manual page, and the short key summary in the usage text. These copies drift apart. The usage text names only a few keys, and the manual page does not follow the table when a command changes. The manual page and the usage text should list the same keys with the same help as the command table. Help sentences should read well in the manual. Two help texts should also say more: save picture and follow growing logs.

Today `KeyTableRoff` builds roff paragraphs, a `.TP` line and a bold key name, then the command's `Help` and a full stop. The help strings start in lowercase because they read as the end of a sentence after the key, as in "Ctrl+S saves…". So the roff output begins each paragraph with a lowercase word. I will copy `Help` and uppercase its first character through `std::toupper` on an unsigned char, so the manual gets proper sentences and the table stays as it is. That needs `<cctype>`. It also assumes `Help` is never empty, because `front()` on an empty string is undefined. Every command in the table has help text, but a test could pin that down.

For the manual I will add `WithGeneratedKeySection`. I prefer it to keeping a hand-written roff block. It finds the `.SH KEYS\n` heading and cuts up to the next `\n.SH `, or to the end if KEYS is the last section. In its place it writes the heading, one sentence that the keys work whatever has focus, and the generated table. A page with no KEYS heading comes back unchanged, which is safe for callers. Whatever builds or installs the manual still needs a look, to make sure it passes the page through this function.

The usage text in the command-line code will call `KeyTableText` and drop its hand-written key lines. While I am here I will make the save-picture help mention that the readout is left out and that the name's suffix picks the format. The follow help will say the setting is kept in the settings file. Tests should cover four things: capitalisation, replacement when KEYS is in the middle and at the end, and a page without KEYS left untouched.